When the desk picks an appointment in the main window's feed, the appointment's card always opens. This happens even when the client has just arrived for a booked appointment today and what the desk needs is a ticket. The main window also has no way yet to open a new ticket or to open a ticket picked on the board. The change should do three things. A booked appointment of today should first ask whether to make its ticket (frame 30), and a "no" should open the card. A new ticket should open the ticket-opening window. A board ticket should open in the ticket window.

Today the main window's link table, built once in Enlace(), sends an appointment chosen in the feed straight to FuncTablaTurnos::AbrirFichaExistente. It does not set the links for a new ticket or for loading a stored one. The ticket side already has the frame 30 question, PreguntarTicketDeTurno. Its screen half is being reworked so that it opens the ticket window itself, both on a new ticket and on a stored one. The window-filling hook is going away, and frmCreaTicket's opener now defaults to FuncTicket::AbrirTicketNuevo.

For the appointment I wrap the card opening in a small lambda. I pass it as the "no" continuation to PreguntarTicketDeTurno and also call it myself when that function returns false, meaning the question does not apply. AbrirFichaExistente takes the id as something it can write to, so I copy the captured id into a local qint64 before the call.

abrirNuevoTicket goes to frmCreaTicket::Abrir, and cargarTicket goes to AbrirTicketGuardado. The answers of frames 10 and 30 must be registered before either can be shown, so RegistrarMensajesCierre runs inside the one-time initialiser, which keeps it to a single registration. The includes for the closing screen and the ticket-creation window are needed.

Tests should check the following:
- A booked appointment of today asks frame 30, and answering "no" opens the card.
- An appointment of another day opens the card with no question.
- A stored ticket number loads that ticket.
- An unknown number is told and opens nothing.